The solver's fallback ladder misbehaves in two ways. On large frames it still runs the unbinned rung, and its full-resolution working image, four bytes a pixel for every rung running at once, can outgrow the memory of the image itself. It does this even though binning costs a frame that large none of its stars. The padded-frame rung also uses a tighter pairing radius on the belief that this keeps verification strict, and that needlessly makes the rung harder to pass. Large frames should skip unbinned work, and the padded rung should be as able to solve as the other rungs.

Today `kLadder` lists the rungs in order: unbinned (binning 1), whole-star brightness, a combined rung, plateau centres and a padded frame. `climb_ladder` hands rungs out by index, apparently to more than one worker, and runs each rung as a full search with its own extraction. Nothing looks at frame size. A multi-megapixel frame therefore gets the unbinned rung too, and that rung builds an unbinned working image at four bytes a pixel. With several rungs running at once, that is a lot of memory spent for nothing, because a large frame keeps its faint stars under 2 x 2 binning anyway. The unbinned rung exists for small frames.

I don't want to drop the rung from `kLadder`, since small frames depend on it. Instead I'll add a pixel-count limit to the header, 4,000,000, and have `climb_ladder` skip any rung with `binning == 1` when `uint64_t{width} * height` is above it. The product is taken in 64 bits so it cannot overflow. The comparison is strict, so a frame of exactly four million pixels still runs the rung. I put the skip before the `RungClock` is made and before the time-left check. That way a skipped rung just moves on to the next index, without counting as started and without ending the worker's loop. The test is on binning and not on the rung's name, so any future unbinned rung is covered too.

The padded rung currently uses `match_radius_px = 1.5`, and its comment says the tighter radius keeps verification strict over the empty border. That reasoning is wrong. The verification bound is a false-alarm probability computed for the rung's own radius, so a smaller radius does not make the test any stricter. It only leaves fewer true pairs to pass it. The border adds catalogue stars that cannot pair in the same proportion as it thins out the image stars, so the test stays calibrated without any help. I'll give the padded rung `full_flux = true` and radius 3, the same settings as the whole-star brightness rung, because processed images are probably common among the near-miss fields it catches. I'll rewrite its comment, and the header's opening paragraph as well, to say what each rung actually fixes: lost positions under binning, bloated or clipped bright stars, and sparse fields needing a wider radius. That paragraph will also say that the winner is the first rung in ladder order and that the bound is computed per radius. The `full_flux` field comment should point to `ExtractOptions` rather than paraphrase it. `<vector>` looks unused in this header now, but I should check that no user includes it transitively before I remove it.

The test should run a single unbinned rung against a database that matches nothing, on a frame with enough sharp stars that every rung which runs tries all its quads. At 1000 x 1000 the frame is at or under the limit, so I expect the full 4845 quads. At 2048 x 2048 it is over the limit, so I expect zero. In both cases the result must be `NotSolved`. The budget should be large enough that the clock plays no part.